Stopping many modules on a slow line takes far too long. Each module's stop is followed by a status read for another module before the next stop goes out, so on a line with late replies the last module's stop arrives about twice as late as it should. The read between stops is only useful after a stop that got no answer and may have been lost. Also, a start that waits for a module's first reading waits for that module's turn in the sweep, which can be a sweep or two away on a busy line. Both delays should go.

In `TZRMConnector::ServeStops`, a module's first stop is picked through `NextPriority` with `TCopies::FirstStop`. When that yields a module, the code sets `readBetween = a >= 0`. That means any first stop, answered or not, lets a due status read go before the next stop. The comment explains the purpose: a quick exchange that shows whether a stop took, so a lost stop gets sent again within the round. On a slow line with several modules stopping at once, reads fall due after the first stops while the later ones are still waiting, and each of those reads takes a slot between two stops.

The read is only informative when the stop got no reply. A stop that was answered was received, so a read after it adds nothing. I still want the read after a silent stop, because that is how lost stops are caught, so I won't remove `readBetween` altogether. Instead I record that the module picked was a first stop in a local `firstStop`. Once the exchange's result `done` is `TServed::Sent`, after `EndServe`, I set `readBetween = !ReplyArrived`. Stops that are answered then go out back to back, and a read goes between only after one that got no reply. The comment above the loop needs rewording to say this.

The second delay is in `StartReadiness`. When `!m.StatusOnThisLink()`, it only sets `m.StatusFirst = true`, and the read happens when the sweep reaches the module and queues it. I also want the module on the priority lane. I use `StatusFirst.exchange(true)` so this happens only on the first call, and only if `UrgentReadAt` is still 0. In that case I set it to `std::max<uint64_t>(1, MsSinceStart())`, since 0 means unset. Then, if `m.Connector` is non-null, I call `RequestQueued()` so an idle link wakes up. Repeated `Wait` answers must not move the time forward or wake the link again, and that is why the exchange is there. Probably other places clear `UrgentReadAt` once the read is served. That needs a look.

Two tests pin this down. In the first, eight modules have a 300 ms reply delay and run a charge. I wait until all of them report `mdCharge`, clear the record, and call `StopModules`. In the requests I find each module's first `cmdStatus` whose data starts with `mdStopOpen`, using a `std::set` of addresses, which needs the `<set>` include. I expect eight such stops. The first should be at index 1 or earlier, allowing for the exchange already under way. The gap from first to last should be exactly seven, meaning nothing went between them. Every simulated module should end in `mdStopOpen`.

In the second test, six modules are already read and then slowed to 100 ms. I add a seventh, also slow, and check that `StartReadiness` returns `Wait`. I then wait for its status. The first plain status request to address 7 should be at most index 2: one exchange under way and at most one more ahead of it.

The line pace scenarios likely shift as well, since stops and reads now share the link differently. Their run lengths, module counts and tolerances probably need a review, and the charge-error check may need an absolute measure for cycles, whose net charge is small.